When a kitchen timer counts down to zero and starts ringing, scripts that read all open timers should see it reported as being in alarm with no end time. They should also be able to stop that ringing by naming the timer. Without this, automation cannot tell a ringing timer from a running one, and cannot silence it.

The scripting surface answers a query with per-timer facts, including State and Ends, and takes acts such as Reset addressed by timer name. Today a timer that has reached zero and is ringing probably still reports a running-style state. It may also carry an end time that is already in the past, and the Stop act may not reach the alarm. I want the facts for such a timer to read "alarm" with an empty Ends. I also want Stop on a ringing timer to silence it, so that Ringing() becomes false. I do this inside the existing scripting test rather than a new one because the rig, the panel and the act helper are already set up there.

In the test, after the missing-name check, I set Eggs to zero seconds so it rings. I read its facts at index 2 and check for "alarm" with empty Ends. Then I act Stop on "Eggs" and confirm Ringing() is false. Finally I give Eggs 20 seconds again, so the Reset check that follows still has something to clear. The code that builds the facts and the Stop handler both need a look to make sure they cover the alarm state.